The GUI tests for GTFS import reach straight into the main window and the import window through their public control pointers, such as the Extras menu and its items or the import dialog's buttons, line edits, progress bar, report and state label. That ties every test to each window's member layout, so the windows cannot keep their controls to themselves without breaking the tests. The tests should find each control by its object name and expected type, failing clearly if it is missing, while checking exactly the same behaviour as now.

Today the import tests read controls as plain members: `fmMain->ExtrasMenu`, `fmMain->ExtrasGtfsImportItem`, `fmGtfsImport->btImport`, `edFeed`, `edProject`, `pbProgress`, `mmReport`, `laState`, `btClose`, `btAbort` and so on. Every such access only compiles while those pointers stay public on the window classes. The import window already builds its controls lazily through `EnsureControls`, and the map test checks that some windows have no controls before first showing. So these members behave more like internals than like an interface, and the tests are what keep them exposed.

The need is to decouple the tests from member declarations. The least invasive way, and the one the sibling test files are moving to as well, is a shared test-support lookup that takes a window and an object name and returns the child cast to the requested widget or action type. Two other routes are possible. One is to declare each test class a friend; that spreads test knowledge into production headers and has to be repeated for every window. The other is public accessors per control, which just moves the exposure somewhere else. A name-based lookup relies only on Qt's object tree, which the windows already have.

Edge cases need care. Every control the tests touch has to carry an `objectName` that matches the old member name. Menu actions and the menu itself are QObjects, so they can be found as long as they are parented somewhere under the main window. That probably holds, but I still need to check it for each action. A misspelled name or a wrong type must not return a null pointer that the test then dereferences; the strict lookup should fail the test with the name in the message. For the "not yet built" checks in the map test I also need a lenient variant that simply returns null. In the import tests the lazily created controls are only looked up after `EnsureControls` has run or the modal dialog is showing, so the strict form fits there.

The lookups are repeated rather than cached in locals. That costs a tree search each time, which does not matter in tests. It also keeps each assertion readable on its own, and a control that was rebuilt cannot leave a test holding a stale pointer. Within the abort test the lookups happen inside a timer callback while the import runs. They only read state and click, just as before.

Beyond this file, the same include and rewrite apply to the GTFS export, map and main-window tests, which reach into `fmMain` and other windows the same way. The support header needs adding to whatever builds the test support. Making the window members private is a later step, once nothing reaches them directly. Before that, every remaining direct access across the test tree still needs a look.

What the tests pin down should not change at all: the menu enablement before and after import, the caption "GTFS importieren…", the dialog log, the report text, the progress bar and button states during an abort, and the refusal of a folder that already holds a project. If the suites pass unchanged, the object names and types are correct. A deliberate misspelling should show that the lookup fails clearly.